A poll reports at most one suspicious process and one AI assistant. Today, if the first matching process is still in its cooldown, every match behind it is skipped for that poll. A decoy that was already reported can then hide a real recorder or assistant. Each match should get its turn.

Right now run_poll_cycle only looks at the front of suspicious_processes(). If the gate refuses "suspicious:" + that name because it is cooling, the poll moves straight on to the assistant step, and the later records are never offered. ai_assistant() returns an optional with only the first denylist hit, so assistants have the same weakness. A newer process whose name happens to match, such as a "gdbus" listed ahead of "obs", can keep the real tool unreported for as long as its own key stays cooling.

I want each step to hand over all of its matches in order and offer them to the gate one at a time, emitting the first one the gate allows. That means changing the PollSteps interface to return std::vector<AiAssistantMatch> from ai_assistants(), and check_ai_assistants has to return every match. LinuxWatchdog and the test fake need the same update, and the header comment should describe the new behaviour. I am not making the per-key cooldown longer or shuffling the order, because that would only hide the symptom.

The tests should check three things. Once obs is cooling, gdb is reported on the next poll. With the decoy cooling, the record behind it is reported. When every match is cooling, the poll still runs the assistant step and then the heartbeat, in the logged order.